In the setup assistant, pressing Enter while the "Open Roblox links" switch (or the Studio equivalent) has focus finishes setup with the switch still on instead of toggling it. Enter and Space should act on whatever control has focus, and Next should be reached with Tab like any other button.

Right now build_setup_assistant makes the Next button the window's default widget with gtk_window_set_default_widget, so that Enter moves on from anywhere the focus does not take it. The links switch row evidently does not take Enter. Pressing Enter there falls through to default activation, which fires Next. On the last page that finishes the assistant with the switch still on, which is the opposite of what the user pressed the key for. I could try to special-case the switch row by catching Enter on it. That is fragile, though, and every other control without its own Enter handling would still have the same surprise. The simpler fix is to drop the default widget entirely and leave a comment explaining why, so the Enter-moves-on convenience does not come back.

A test should send real key events through the toolkit's whole path, default activation included, rather than calling activate directly. That probably needs a helper that injects keys via XTEST. On the desktop page, in both editions, it should Tab to the links switch. It should then check that Return, space and KP_Enter each toggle the switch, leave the page unchanged, do not close the window and write no config. Finally it should Tab to Next, press Return, and confirm setup finishes with the link handler left to the other program.